The rename preview tests never check one batch that meets both kinds of clash: a target already taken in the directory, and then a target taken by an earlier file of the same batch. Both should be numbered, each with the right reason, and the summary counts should add up.

The row just before covers only a target taken by an earlier file of the batch. Nothing checks a batch where one file clashes with something already on disk and a later file clashes with a sibling. I add a row for that. The directory holds 2.txt, b2.txt, a1.txt and d1.txt, and the last three are chosen. b2.txt wants 2.txt, which is already on disk, so it becomes 2-1.txt with "numbered: 2.txt is taken in the directory". a1.txt takes 1.txt and is plainly renamed. d1.txt then finds 1.txt claimed and gets 1-1.txt with the batch reason. The summary should read "1 renamed, 2 numbered, 0 left alone, 0 skipped".

The row pins down three things. Both clash checks run for every file. Names claimed by the batch do not hide names already on disk, or the other way round. The numbered count adds up across both reasons. 2.txt is deliberately not in the batch, so its clash can only come from the directory. I expect only the test data to change. If the row fails, the preview's clash handling needs a look.